Modal windows in the Qt build have no wait that takes the user's real input: they need one turn of waiting that the linked event source supplies. The real-window binary must let Qt deliver clicks and keys to the modal window's controls until that window has a handler to run or has ended, so the dialogs can actually be used.

This file holds the main window's real input. Widgets queue that input while the wait runs QCoreApplication::processEvents, and WaitAndDispatchEvent hands the game one queued event at a time. The modal-window code now declares WaitForModalInput as a turn of the modal wait that each event source supplies. The scripted source already feeds it dialog answers, so the real-input binary needs its own definition here, or it will probably fail to link.

For real input I loop while ModalWindowWaiting() holds and call processEvents with QEventLoop::WaitForMoreEvents, so the loop sleeps instead of spinning. Qt routes clicks to the dialog's controls, which only queue handlers. The window's routine then runs them with RunQueuedModalHandlers. If a handler is already queued or the window has ended on entry, the loop returns at once. I also correct the file's header comment. A test here would need a live window, so the scripted tests cover the modal logic.